Watch folders today track a folder only by the path fixed at start or when it was added. If the folder is moved, renamed or replaced while sorvik runs, or if it goes missing, loses its grant or becomes unreadable, nothing tells the user. The only reason a switched-on folder can give for not watching is overlap. A folder should instead be followed the way its bookmark finds it at start. Any folder that cannot be watched should say why, and the log should note when it is watched again. A batch left behind by a dead process should also be recovered again after a restart.

Right now `load` resolves each folder's bookmark into `folder.folder` and does nothing more. `addFolder` stores the chosen path. `folderProblem` returns the overlap text only when the folder exists, is enabled and appears in `m_overlapping`. So the tick knows a path but has no record of which folder was at that path, and it cannot tell that a different folder now stands there or that the original moved. I am adding a per-id map, `m_places`, that holds the `folderIdentity` found whenever the path is fixed, at load and at add. The tick passes that identity as the expected location in its request. The worker can then compare the folder at the path with the one last seen, and search again when they differ. If `folderIdentity` finds nothing, no entry is stored and the worker has no expected location for that folder.

The worker's findings have to come back as a per-folder problem, so I am adding `m_problems`. `folderProblem` first returns nothing for a missing or disabled folder. Overlap still takes priority, and after that it returns the stored problem. `forgetFolder` clears the problem, so a folder that is looked at afresh reports it again (and the log picks it up again). `removeFolder` also drops the folder's place. I am not clearing places in `forgetFolder`, because restart forgets folders that are still configured, and their expected identity must survive that.

Recovery of abandoned batches now runs on the worker. A journal it could not restore stays held. `restart` sets `m_recoverAgain`, and the next tick swaps it into the worker so it calls `lookAfresh`, which is what "saving tries again" means. Tests should cover these cases: a folder renamed nearby is followed; a folder replaced at its path is taken as the new one; a missing or ungranted folder reports a problem and later logs "The folder is watched again."; overlap still outranks other problems; removal clears state; a restart retries recovery.